The main dialog's matrix cells and lists fall short in everyday use. A cell that holds "1,5", "2 0" or "abc" is quietly read as something else, with no sign of it. A whole matrix cannot be copied out or pasted in from a spreadsheet. A long redisplayed value shows its tail, not its sign. Ctrl-clicking a list's chosen row clears the choice. Screen readers get no names for the cells, lists, buttons or equation picture. The layout check only looks for overlaps, so a control can drift from its template place without failing. Cells, lists, layout and accessibility should all behave as the template and users expect.

Today each cell is a plain QLineEdit and both lists are plain QListWidgets. The number parser takes the leading number of a cell and drops the rest, so "1,5" becomes 1 and "abc" becomes 0, and nothing on screen says so. The layout test walks placedControls(), which pairs each widget with the rect the dialog itself was built from. Besides its text-clipping checks, it only checks that controls stay inside the window and that two controls overlap only where their template rects also overlap. That check is circular: if the numbers passed to Place are wrong, the test reads the same wrong numbers back.

I am giving the cells and lists their own small widget classes in the grid widgets header. The cell gains a menu with copy-matrix and paste-matrix entries. Its callbacks go to the dialog, which decides whether clipboard text reads as rows for the current dimension, pastes those rows, and formats the shown matrix. The list refuses to drop its current row on a Ctrl-click. The dialog gains ShowNote, which sets a tooltip and accessible description and tints the base colour towards red, and NameCells, which names each cell after the matrix shown ("K row 1, column 2"). Mixing the theme's own base with red, rather than setting a fixed colour, keeps the mark visible on dark themes and leaves the text colour alone. The equation picture gets an accessible name from EquationDescription.

The note cases I want pinned are these. A comma gives "read as 1". Blanks between two numbers give "read as 2". No number gives "read as 0". An overflow such as 1e999 gives "too large: read as infinity". Leading blanks, an empty cell and "-0" give no note, because each of those is read whole. Typing a clean value afterwards must remove the tooltip and restore the original base colour, not just change it again.

For copy and paste, the test should fill a 4×4 matrix with awkward values: -0, 1e-300, the denormal 5e-324, 1e999, and a 15-digit decimal. It copies that from K and pastes into M, then compares the bits of every entry. The text should have four newlines, with three tabs on the first row. A 3×3 spreadsheet block fills only the upper triangle and ignores the entries below the diagonal. Text that is not rows for n = 3, such as "7 8", must leave the paste-matrix entry disabled. Ctrl+V then falls back to an ordinary paste into one cell, which gets the "read as 7" note and leaves the other cells untouched.

The layout test becomes a literal table of template rects in dialog units, converted with TemplateUnits of the dialog's font. Widgets are found by id, by text, or, for the two untitled frames, by position. The test also checks the window size of 368×290 units and the picture's top-left corner. With the rects gone from the dialog, the Placed struct and placedControls() go, and placed_ shrinks to a plain widget list. The text-clipping checks move into their own test, which iterates direct children.

I also want a few smaller cases pinned. Long negative values, after switching matrices and back, must start with '-' and have the cursor at position 0. Ctrl-clicking each list's current row must keep the selection, the dimension and the visible cells. After Calculate is refused for an empty M, fixing M and calculating again must give the eigenvalue report. In calculateRightAfterStart, a signal spy should record no itemSelectionChanged on the action list while validation selects the M row. That turns a comment into an assertion; how the dialog suppresses the signal still needs a look.